The helper that saves and restores catalogue parameters (value, absent flag, change mark) around a test lives privately inside one test file. Other test files need the same cleanup. It should be shareable so tests stop copying it and stay isolated from each other's parameter changes.

This test file defines ParamGuard in its anonymous namespace. At construction it captures each Param's text via toText with a 256-byte buffer, and it records isAbsent. At destruction it calls setText with -1, then setAbsent, then clearChanged. Because the class is file-local, any other test that changes catalogue parameters would have to copy it. Copies drift, and a test that leaves a parameter dirty can quietly affect later tests in the same binary. I'll move the class unchanged into a shared header, param_guard.h, and include it here. I'm not redesigning it as a gtest fixture, because the initializer-list guard scoped per test is simpler and already in use.

Behaviour must stay identical. That includes the restore order, absent handling and the 256-byte text buffer. Long parameter values could be truncated by that buffer, so that limit still needs a look. The header needs its own includes for std::string, std::vector, initializer_list and the Param declaration. It should not sit in an anonymous namespace in a header. Existing tests that construct ParamGuard should keep compiling and passing. A test worth pinning down is that a modified, formerly-absent parameter comes back absent with its old value and no change mark.